The listing's ratio column and the JSON ratio field each format the stored-to-expanded percentage separately, so the two can drift apart. The listing should be built from the JSON number plus a percent sign, keeping "-" for nothing expanded, and the two forms must always agree.

Right now Ratio and RatioNumber each do their own snprintf of 100 times stored over expanded with one decimal. Ratio appends a percent sign and returns "-" when expanded is zero or negative. RatioNumber returns "null" in that case. The arithmetic and format are duplicated, so any later change to rounding or precision in one place could quietly make the listing and the JSON report different values for the same entry.

I'll keep RatioNumber as the single formatter and move it above Ratio. Ratio becomes a one-liner: "-" when expanded <= 0, otherwise RatioNumber's text plus "%". I'm not going the other way and deriving the JSON from Ratio, because that would mean stripping the percent sign and mapping "-" to "null". The guard has to stay in Ratio so "null%" can never reach the listing. I'll put one comment above both functions describing the three outputs. A test should pin down that a zero expanded size gives "-" and "null", and that a normal pair gives the same digits in both forms, differing only by the trailing "%".